The engine benchmark always runs the true-peak filter on whatever instructions the machine picks by default. There is no way to see how the plain C++, SSE2 and AVX paths compare on the same hour of audio. This matters now because the bound and filter code is being retuned, and each path has to be timed against sox and mpg123. I want a third, optional command-line argument that picks the instruction set: plain, sse2 or avx. Without it, the widest one the machine runs is used. The chosen set should be printed in the header, and it must apply to the child processes that do the timed work.

Today the benchmark's main takes an optional cache folder and a run count. It then re-invokes its own executable as a child process, as "--check path" or "--analyse path", and times those children against the reference tools. The children are dispatched only when argc is exactly 3. Nothing tells the detector which vector set to use, so each child gets the detector's default, and that is the widest set the machine runs. So I cannot measure the plain or SSE2 kernels on an AVX machine. That measurement is what I need while I change how the magnitude and signed bounds settle frames and how the SSE2 signed mask is laid out.

The choice has to reach the children, because they are the ones being timed. The parent only orchestrates. So I'll pass the name on as one more argument after the path. In the child I'll call TruePeakDetector::setDefaultVectorSet before checkOne or analyseOne builds any detector. Setting the default is less intrusive than threading a vector set through FileCheck or Analyser. That default is an atomic the detector already reads when it is constructed, so the set has to be in place before construction.

I'll put the parsing in one small function, parseVectorSet, which maps "plain", "sse2" and "avx" to the enum. Anything else, including the empty string, falls back to TruePeakKernels::getWidest(). The empty string is what both parent and child use when no third argument is given. Forwarding the raw string rather than the parsed value keeps the child command line as readable text. An unknown name is treated silently as the default rather than as an error. That is acceptable for a bench tool, but the header line makes the effective choice visible. If someone asks for avx on a machine without it, parseVectorSet passes that request through unchanged. Whether the detector refuses it or falls back still needs checking in setDefaultVectorSet.

The child dispatch becomes argc >= 3 with argv[1] being either flag, and argv[3] is read only when argc > 3. In the parent, argv[3] becomes the vectors string. It is handed to runBench and from there to compare, which appends it to both the "--check" and "--analyse" command lines. It has to go on both, or the decode/analyse split would describe a different kernel than the timed check. The header printed by runBench now names the set: AVX, SSE2 or plain C++. It does this by parsing the same string in the parent, which should give the same answer the child gets, since both call the same function on the same machine.

The usage comment at the top needs to list the new positional argument and say what the default means. The include of TruePeakDetector.h is needed for the enum and the setter. The folder and run-count parsing stays as it is. A third argument therefore only makes sense together with the first two, which matches how positional arguments already work here.

There is no unit test for a benchmark driver. The check I care about is that a run with "plain" prints "plain C++" and shows clearly slower analysis times than the default. A run with no third argument should still behave as before and name the widest set. The timings across sets are also a useful cross-check on the detector changes. The bound-settling changes should help every set, and the SSE2 signed-mask rework should show up only under "sse2".